The matching test suites each carry their own copies of small test helpers. The blossom tests define their own `Bytes` and `Nested` aliases, a rotated planar Z-check generator, and a `syndrome_of` function. The sparse blossom tests define another `syndrome_of` that does the same thing. These duplicates can drift apart, and any new test has to copy them again. The wanted outcome is that the decoder tests use one shared set of code-construction and syndrome helpers. Test behaviour and assertions should stay exactly as they are today.

Today the blossom test file defines `Bytes` as a vector of `uint8_t` and `Nested` as a vector of vectors of `uint32_t`. It also builds `rotated_planar_z(d)`, which walks cells from -1 to d-1 in both directions. It keeps the cells where r+c is even and that are either bulk cells or side cells, and gathers the in-range corner qubits r*d+c into a check. It also has `syndrome_of`, which XORs correction bits per check and skips qubit indices that fall past the correction's length. The sparse blossom test file has its own `syndrome_of` with the same loop and the same bounds guard, written with `std::vector<uint8_t>` in place of an alias.

The trouble is plain duplication. Two identical parity helpers in two files mean a fix or a change of meaning in one can quietly miss the other. The rotated planar generator is useful well beyond one file, but it sits in an anonymous namespace where nothing else can reach it. I want a shared test header that other tests can include, with its contents in a `sylvix::testing` namespace. Each test file then pulls in what it needs through using-declarations.

I'm naming the shared function `parity` rather than keeping `syndrome_of`. It computes H·x mod 2 for any vector of bits, and the tests call it both on random errors and on decoded corrections, so the more general name reads better at both kinds of call site. The other option the code suggests is to leave the helpers local and only remove one of the two copies. That would still leave the generator and the aliases stuck inside a single file. Moving the whole set is the cleaner step.

The edge case that matters is the `q < correction.size()` guard. Some tests decode with an explicit `n_qubits`, and the correction may be shorter than the largest qubit index in the checks, so the shared `parity` has to keep that guard. It also has to return one byte per check, so the comparisons against `s` with `EXPECT_EQ` still line up. The shared `Bytes` must be the same type as `std::vector<uint8_t>`, because the sparse blossom tests mix the two. The rotated planar generator has to produce its checks in the same order as now, since tests index syndromes by check position.

At every call site in both files, `syndrome_of` becomes `parity`. This covers `random_error_syndrome`, the GF(2) fallback check, the hyperedge sweep, the exhaustive minimum-weight check, the chain tests and the parallel-search test, plus the ring and brute-force tests in the sparse file. `Weights` and the other file-local helpers such as `random_graphlike`, `weight_of` and `count_defects` stay where they are. The build for the test targets probably needs a look, so the new header is on their include path, and any other test file with its own parity or code helper could later switch over too.

No new test is needed here, because the existing assertions are the check. Every test should keep passing unchanged. That includes the exhaustive minimum-weight sweeps, the brute-force cost comparisons, and the task count of 41 for the 41-defect case, which together show that the shared helpers behave the same as the local ones did.